Several SQL test suites loop over a braced list of string literals with a `const QString&` loop variable, for example the course kinds, the objective names and the job-level ids. The element type is deduced as a C string, so every pass builds a temporary `QString` and binds the reference to it. Compilers flag this as a hidden per-element copy, which clutters the build and can break it where warnings are treated as errors. The loops should compile cleanly and test exactly what they test today.

In `CourseKindsCheckAndWrite` and `ObjectivesNumberUpdateAndReorderInOneTransaction`, three loops have the form `for (const QString& x : {"A", "B", ...})`. The braced list deduces `std::initializer_list<const char*>`. The reference therefore never points at an element of the list. It binds to a `QString` converted fresh from each pointer. The code behaves correctly, but GCC's range-loop-construct diagnostic, and probably similar checks, report it as a reference bound to a temporary. The same pattern exists in the `JobLevelPair` list-delete test, so the fix covers those files together. I will also search the other test sources for the same idiom.

The least disruptive fix is to make the list itself a `QStringList` by writing `QStringList{...}`. The loop variable then really refers to an element, and the loop bodies stay as they are. That matters because the bodies use the variable as a `QString`: `kind.toStdString()` in the assertion message, and `o` passed into the argument list of `Write`. Changing the loop variable to `const char*` would force edits in those bodies. Making it `auto` would leave the conversions scattered and less clear. Building the list once also replaces the per-iteration conversion.

Nothing observable should change. The iteration order matters in the reorder test: the `USORT` calls run in the order C, A, B and get positions 1 to 3, and the later checks depend on that order. A `QStringList` keeps the order of its initializer, so that holds. The existing assertions already pin the behaviour, and the real test is that these suites build without the warning and still pass unchanged.